A few lines in this source file run past the project's line-length limit, so the formatter check complains and the lines are awkward to read. Examples are the openat call that creates the boot image in make_image, and the one-line early returns in mount_image when no free loop device is found or the image cannot be attached. A sibling file that creates key files with openat has the same wrapping problem. The lines should fit the limit and match the project's usual layout, with no change in behaviour.

Today make_image creates kBootImage through a unique_fd built from an openat call whose argument list wraps at odd points. The flags end one line and the 0600 mode sits alone on the next. In mount_image's retry loop, the failure paths for LOOP_CTL_GET_FREE and for LOOP_CONFIGURE each put the condition and the return fail(...) on one line, and that line runs past the column limit. The code is correct. Only its layout breaks the formatting rules.

My fix is to follow the formatter's preferred shape rather than invent my own. For the openat call I break right after the opening parenthesis of unique_fd, so the whole call, with all its flags and the mode, fits on one continuation line. That is the same shape I am giving the key-file openat calls in pack_keygen, so the two files stay consistent. For the long early returns I wrap the body in braces on its own line instead of splitting the condition. This matches the brace style the loop already uses for the LOOP_SET_FD branch.

The risk is changing meaning by accident. The errno checks must still read EBUSY, then EINVAL or ENOTTY, in the same order, and the fail messages and arguments must stay word for word. No test needs to change. Rebuilding and running the formatter check should report these lines as clean, and the existing tests should still pass unchanged.